The stream helpers in this header are declared with no export marking. This covers the longint and extended-real readers and writers, EncodeExtended/DecodeExtended, WriteLnStream/ReadLnStream, the two ReadNextTag functions and the TMixedFStream class. So when the library is built as a shared library on a platform that hides symbols by default, code outside the library cannot link against them. The same gap exists in the XML, string and ASC helper headers. All of these public declarations should be visible to clients of a shared build, while static builds and call sites behave exactly as they do now.

Right now every function and class declaration in this header is a plain declaration. WriteLongintToStream, ReadLongintFromStream, EncodeExtended, DecodeExtended, WriteExtendedToStream, ReadExtendedFromStream, WriteLnStream, ReadLnStream, ReadNextTagInTextFile, ReadNextTagInStream and the TMixedFStream class carry no visibility or dllexport/dllimport attribute. In a static build that doesn't matter. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols never leave the library. Any application or plugin that calls them then fails at link time.

The project already has, or is getting, a platform/Vexa_export.h header that defines VEXA_API. I assume it expands to the right export or import attribute depending on whether the library itself is being compiled, and to nothing for static builds. That definition probably deserves a look to confirm. The fix is to include that header here and put VEXA_API in front of each public function declaration and on the TMixedFStream class. The XML core helpers, the string helpers (strff, Tokenize, StringIx and others) and the ASC core helpers get the same treatment in the same pass, so the whole family is exported consistently.

One alternative is a linker version script or a .def file that lists the symbols. That keeps the headers untouched, but it separates the export list from the declarations, and with C++ mangled names it gets fragile. Another is to export everything by turning off hidden visibility. That is simpler, but it leaks internals and gives up the benefits of hidden-by-default. Marking the declarations themselves is the approach the export header is meant for, and it stays correct when someone adds a function next to an existing one.

I need to be careful with the edge cases. The inline constexpr constants kExtendedSize and kMaxStreamLineLength are header-only and need no marking. Putting VEXA_API on the class exports all its members. I should check that TFileStream, its base, is itself exported, because MSVC warns, and may fail to link, when an exported class derives from an unexported one. Putting VEXA_API in front of a function with noexcept, as on EncodeExtended and DecodeExtended, is fine, since the attribute sits before the return type. For the two ReadNextTag declarations, the continuation lines need reindenting so the wrapped parameters still line up under the opening parenthesis.

Elsewhere, the build has to define whatever macro tells Vexa_export.h that the library is being built, so that exporting takes effect inside the library and importing takes effect for clients. I expect that belongs in the build files, which I haven't checked yet. Any other public header with unmarked declarations stays a gap until it gets the same marking. Documentation comments and signatures stay exactly the same, so callers need no source changes.

For testing, the useful check is a shared-library build with default-hidden visibility and a small client linked against it. The client should call a few functions from each header, such as WriteLongintToStream/ReadLongintFromStream on a stream, EncodeExtended/DecodeExtended round-tripping a value, ReadLnStream, and opening a TMixedFStream, and then confirm it links and runs. A symbol listing of the built library showing these names as exported would also pin it down. The static build and the existing tests should be unaffected.